The outdoor tab's tree and unconnected list can point at placements that no longer exist. An undo or redo may replace placement objects in the project, yet a drag, drop, delete or selection afterwards can still act on the old object. The tab also refreshes itself after its own steps, apart from the project's normal change path. The tab should always act on the placements the project holds now. After a step or an undo, it should show the same selection, button state and error text, in the outdoor tab as in the indoor tab.

Today MakeItem stores two things on every tree item: a raw placement pointer under kOutdoorPlacementRole and the record key under kOutdoorKeyRole. PlacementOf reads the pointer back, and the drop handler, Dragged and Offer all use it. The key survives an undo that replaces the placement's object, but the pointer does not, so a drag after an undo can hand a stale object to Drop. The page also has a private ShowStep that refreshes after its own steps, and Drop refills the tree itself. The file still includes EditHistory and UserActionName, which suggests the page wraps its own steps.

I will keep only the key on the items and add PlacementOfKey, which looks the placement up in the project on every use and returns null when it is gone. I could instead re-point the stored pointers after every undo, but that is the same bookkeeping that goes wrong now. The list rows get a KeyOfRow reader too. ShowStep goes away, and Drop stops refilling the tree: the refresh should come through Refresh(change) like every other step. The steps themselves probably move into the commands in PlacementCommands.h. The owner of undo then needs ShowSelectionState, which re-runs UpdateButtons, and SelectUnconnected, which puts the selection back on a unit that is connected nowhere. ShowDialogOf gathers the choice of dialog by placement kind. The indoor page gets the same treatment: SelectUnit, ShowSelectionState and no ShowStep.

A few edge cases need care. An item whose placement was removed must resolve to null, so the drop must simply refuse. A key of 0 from a missing item must be handled the same way. A test should do a drop, undo it, then drag the same node again and check that the current object moves. It should also check that PlacementOfKey returns null for a deleted placement, and that an undo restores the unconnected selection.